A document that is split into pieces by page goes wrong when a table sits inside a cell of another table and runs over several pages. The splitter cannot cut through a table nested in a cell, so the pages it spans do not land in the right pieces. Nested tables should be cut between their rows like top-level tables are, and each piece should keep what lies around the nested table in the outer cell on its own side of the cut. This should hold for both odt and docx output.

The splitter already keeps track of which marks sit in which table's cells through m_tableMarks, and it handles cutting a top-level table between rows. A split mark that falls inside a table nested in a cell probably gets mapped to the outer table's single row. That row is the whole nested table, so there is no row boundary to cut at. I need to find the cell of the outer row that holds the nested table and then cut the inner table itself.

I plan to add two private helpers in the header. outerCell takes the top-level XTextTable, the split mark and a row and returns the XText of the cell holding the nested table. cutNestedTable takes the text range where the inner row starts, that outer cell, and a keepAfter flag. With keepAfter set it keeps that row and everything after it in the cell. Without it, it keeps what comes before the row. This means paragraphs like "Above" and "Below" in the same cell go with the rows on their side. To find the cell again I must remember, for each split mark in a nested table, which outer column it was in. That is what m_nestedRowColumns, a map from mark to column name, is for. The header also needs the XTextTable include.

The new fixture is a single-cell table holding a table of 110 rows, framed by opening and closing text. The test should check that the pieces start at "Opening words", "Row 60" and "Row 105" in both odt and docx. Edge cases are the first piece, which keeps "Above" but not "Below", and the last piece, which keeps "Below".